When photos cannot be added, the "not added" message gives each file the decoder's own English text, such as "not a JPEG file" or an Exiv2 error, or else "cannot be read". Users who work in another language get wording that is technical and untranslated. Each reason should be a short, plain explanation in the user's language: the file is not a photo, it is damaged, its date is impossible, or it cannot be read.

Today the metadata reader reports a failure only through `read`, a free-text `problem` and the `invalidDateTime` flag. The photo page prints that text, or "cannot be read" when it is empty, beside the path. The text comes from many places: the file-open check, the fixed "not a JPEG file" string, `Exiv2Problem(error)`, the invalid date-time message and the JPEG reader's `errorText()`. It cannot be translated, so the reader also needs to say which kind of failure happened. I'll keep `problem` as the detailed English text for logs and the CLI, and add a kind next to it in `PhotoMetadata`. `PhotoList::Added` will carry the kind through, and the page will turn it into a language-file string. Matching on the English text would break as soon as any of those messages changes.

Each early return in this file sets the kind. An open failure is unreadable. A file that is not a known image is not a photo. An Exiv2 exception counts as damaged. A date starting with '0' is an impossible date. In `ReadJpeg` a failed read counts as damaged, unless `invalidDateTime` is set, in which case it is an impossible date. Unknown or unset kinds fall back to the unreadable wording. Tests should check that each failure path sets its kind: a non-image file, a corrupt file, a zero date, an unopenable path, and a broken JPEG with and without a bad date. The language files also need the four new reason keys.